When the Vorbel Notes file or the logbook is damaged partway through, the notes transfer gives no sign of it. A notes file that breaks midway looks like one read to its end. An unreadable logbook is reported as "not found" for the callsign, so the operator wrongly believes the contact is missing. Read errors should be reported as errors, with the library's error text.

Right now `start` loops over notes and afterwards logs only "Transfer stopped." if a stop was requested. Whatever else ended the loop passes silently, so a read error on the notes file looks the same as reaching the end. In `transferNote`, when `readContact` returns false, the code always appends `kNotFound` or `kNotFoundForOperator`. It never checks whether `dbStatus_` was a real key-not-found or some other failure. I will add a branch after the stop check: when `dbStatus_` is not `VMX_END_OF_FILE`, log `library_.returnCode(dbStatus_)` together with a message saying the transfer ended here. Both not-found sites will go through one helper. It prints the not-found text only for `VMX_KEY_NOT_FOUND` and otherwise prints the return code plus "Error reading Logbook.". Sharing the helper keeps the two sites consistent. I also need to declare it in the header.

For the test, I will build notes and logbook files from many callsigns and fill the last 4096 bytes of one .ISD with 0xff. Each case must end with its own error text, and the early K10000 note must still show "Note transferred OK.".